When the view shows the screen alone, its layout is sized from the model's display width, display height and icon panel height. The screen actually drawn depends on the frame's geometry and bit depth, so a deeper or shallower screen gets a wrong aspect and size. The screen-only layout should fit the screen really shown, and relayout when that changes. It also should not carry panel fields it never uses.

Today LayoutScreenOnly takes the picture size and a render::ScreenGeometry. It computes the height as displayHeight plus iconsPanelHeight clamped at zero. It also fills panelOrigin and panelSize from the picture, although no panel is drawn in this mode. The view builds that geometry from the model, not from the frame. The frame's own geometry and bitsPerPixel decide where the display starts (render::DisplayTop), so the laid-out box can differ from what is painted. I want the function to take just the QSize of the screen shown and fit it. It should centre the screen horizontally at the top and leave the panel fields empty. That also drops the ScreenConversion include from the header. The centring arithmetic is the same as LayoutWithPanel's, so I'll share it through a small centredLeft helper.

The view then has to compute the shown size itself. Without a frame it falls back to the model values. With a frame it uses DisplayTop plus displayHeight. It remembers what it laid out, and in FrameChanged it relayouts when that size changes instead of only repainting. The other callers, such as the snapshot check that passes the model size, need updating. Tests should pin the zoom, the truncated non-whole size, the centred origin, and that an empty screen gives no layout.